The chip table and its accessor are formatted differently from the project's configured formatter. Each row of `kChips` sits on one long line, and `ChipTable()` is a one-line body. Running the formatter rewrites this file, which adds noise to unrelated changes. Bring the file in line with the formatter's output without changing any values or behaviour.

Right now each `ChipRow` initializer in `kChips` is a single long line holding the CPU name, the mask file name, three addresses, the clock strings and the baud rates. The formatter breaks these into one element per line once they pass the column limit. `ChipTable()` is also written with its `return kChips;` on the same line, while the style puts short function bodies on their own lines. So every formatter run produces a diff here.

I'm going to apply exactly what the formatter wants rather than hand-tune the layout or add formatter-off markers. Markers would leave the table as the odd one out and need upkeep whenever a row is added. The values stay identical: 0x00A0, 0xC000, 0xFFFF, the clock strings and the baud rates for both rows. That means the `RowsAreSound()` static_assert still holds and `FindChip` sees the same data. A check that the formatter reports no changes for this file is the meaningful test. Existing behaviour tests should pass unchanged.